The capture-overlay code depends on the whole application handle, the desktop-lifecycle window code and a test-only delivery copy. Delivering, taking and cancelling a region capture should need only what capture itself uses. That way the module can be built and tested without pulling in the rest of the app.

Right now the capture_overlay entry points take an `app::AppHandle`, mostly as `const app::AppHandle&` and in the two thread bodies by value. That includes deliver_captured_region, take_pending_capture and cancel_region_capture in this header, and also the drag, session, display and overlay-window functions. Delivery reaches out to `app::capture_state` and `desktop_lifecycle::show_main_window`. It also calls `copy_delivery_for_tests` on every delivery. So a capture module that only needs capture state, the event emitter and window show/close ends up linked to the app layer. Production delivery also carries a test hook.

I'll narrow the dependency to a capture-specific handle header inside capture_overlay. I would rather do that than forward-declare AppHandle, because the handle should only expose what capture uses. The parameter name `app` stays so the function bodies barely change. The delivery path still uses the `events->emit_to` member, so the new handle has to provide it. I'll repoint every sibling header at the new handle, and drop the test-copy and desktop_lifecycle includes from the delivery source. Callers in the app layer probably need to build a capture handle, which still needs a look.

Tests should pin down the delivery behaviour:
- a stored PNG ends the session and shows the main window;
- a poisoned lock still ends the session, emits `snapveil:capture-error` with "Could not store the captured image." and returns that message;
- take_pending_capture empties the slot.